The duplicate scan in DuplicateJob::Run splits the key range into two halves and reads them in parallel, with its own hand-written thread start, shared stop flag, exception capture, join and rethrow. That logic is hard to follow and easy to get wrong. Other jobs will probably want the same two-way split, so the threading and failure handling should live in one shared, reusable place with the same behaviour.

Right now Run starts a std::thread that reads the upper half (middle + 1 to highest) into finders[1], while the calling thread reads lowest to middle into finders[0]. A std::atomic<bool> stopped is shared between them. If the worker throws, it stores the exception in secondFailure and sets stopped. If the caller throws, it sets stopped, joins, and rethrows. After a normal join, a stored secondFailure is rethrown. All of that is generic two-worker plumbing sitting inside the duplicate logic.

I'll move it into a helper, RunOnTwoCores, that takes a callable with a half index and a const reference to the stop flag. Run then only picks the half and the range for each call. The helper has to keep the current contract. Either half failing must set stopped so the other half can stop early. Both halves must be joined before anything propagates. An exception from either side must reach the caller, and when both fail, which one wins probably needs deciding. When highest < lowest, nothing runs, as today. The <thread> and <exception> includes can then go from this file. A test should cover an exception on each side and check that the other half stops and that the exception arrives at the caller.